When the disk refuses a write to an INI-style state file, for example because of a full disk, a quota or a file-size limit, the file we were updating should never end up truncated or half-written, and no stray partial file should be left beside it. This matters because these files hold download state such as the content length and downloaded size, and losing them breaks resuming. A failed write should leave the previous contents intact. Where the write call reports success or failure, it should report failure.

I still need to check how TIniFile writes today in WriteStrings, RewriteSections and WriteString. The risk is probably that it opens the target for writing, which truncates it, and then streams the new text. If the disk stops accepting bytes partway, the old state is gone and only a fragment is left. It is also unclear whether short writes or failures at flush and close are checked at all. If they are not, WriteStrings and RewriteSections could report success on a broken file.

I want every write path to build the complete new contents in a separate file in the same folder. Only once all bytes are written, flushed and closed without error should that file replace the target by rename. On any failure the temporary file must be removed, the target left untouched, and false returned. Something like QSaveFile gives this directly, with commit failing if any earlier write failed. The same folder matters so the rename stays on one filesystem. Errors that only appear at flush or close need as much care as errors from write itself. WriteString probably returns nothing, so it cannot report failure, but it must still leave the old file whole. Callers that ignore the result of WriteStrings or RewriteSections still need a look.

The test should provoke a real refusal without a full disk. I would lower RLIMIT_FSIZE to 100 bytes, which is more than the existing file but less than a rewrite with a 200-character value. SIGXFSZ has to be ignored so the write fails with an error instead of killing the process. Both the limit and the handler must be restored right after the call. For each of the three entry points the test should check the file's bytes are unchanged and the folder holds only state.dat. WriteStrings and RewriteSections should also be checked to return false.